The program's timers can be sped up by the KORVANE_TIME_SCALE environment variable, so a stray setting can change how a running installation behaves. This override should go away: Timer1, TimerRedraw and the ping timers should always run at their normal intervals.

Today the start-up code reads KORVANE_TIME_SCALE and divides every timer interval by it. The TimeScaleShortensEveryTimer test in the KorvaneStart suite pins this down. With a scale of 100 it expects Timer1 at 600 and TimerRedraw at 100. It also expects the ping timers created by ExecPING_host and ExecPING_GM, at PingSlot and the slot after it, to drop to 1 and 4. The comments give those two as 20 ms and 400 ms, so the division seems to keep a floor of 1. Once the override is gone, every one of those expectations is wrong, so I delete TimeScaleShortensEveryTimer outright rather than rewrite it.

I could instead replace it with a test that sets the variable and checks the intervals are unchanged. That would need the unscaled values, and it would only guard something that no longer exists. The real work is elsewhere. I still need to remove the place where the variable is read and applied to each timer, including the ping timers made later. I should also check whether testing_support::ScopedEnv has other users before touching it, and drop any mention of the variable in the docs.